When the scenario or partner that is open in its editor gets renamed from the tree, or when the open partner is copied, the tree is refreshed by going through the same path as pressing the Scenario or Mapper button. That path selects a node and opens a file again, so anything typed into the editor or partner form and not yet saved is thrown away. The tree should show the new files and select the right node, while the open editor stays exactly as it is, unsaved edits included. Losing typed work on a rename or copy is not acceptable.

Right now `ScenarioButtonClick` and `MapperButtonClick` each fill the tree from `ScenarioPartners()` and then carry on. They set `objectType.code`, select a node, open something (through `FileOpen1Execute`, `showobject` and `OpenRemembered`), set `ActiveButton` and clear `StatusText`. Nothing in this file rebuilds the tree without also opening a file. So when the rename and copy paths want the tree to reflect new files, they probably have to call the whole button handler. That reopens the object and discards the form's contents.

I'll split the tree building into `BuildScenarioTree` and `BuildPartnerTree`, and the button handlers will keep their behaviour by calling these first. The partner build will sort itself, move the no-partner node last with `LastNoPartnerNode` and expand everything. A redraw won't go through `showobject`, so it can't count on that for the tree's final shape. I still need to check whether `showobject` already does any of this, so the Mapper button doesn't end up doing it twice.

On top of the builders goes `RedrawTree(selectText)`. It rebuilds whichever tree matches `objectType.code`, 'S' or 'F', and does nothing for any other kind. It then walks `InTreeOrder()` and sets `tree.selected` to the first node whose text matches. If nothing matches, the selection is whatever the fresh build leaves, which is probably the root. Only the first match counts, which is fine for file names. It must not touch the editors.

Callers are in the operations code. Copying the open partner should write the copy and its new scenario, then redraw while keeping the original selected. This means the file writing for a new scenario has to come apart from `NewScenarioFor`'s reopen. Renaming should let `OpenFileRenamed` handle the scenario editor and the partner form too, not only other objects.

Tests should cover three cases. For a renamed open scenario, the same editor instance stays open with the typed filter, the file and name fields follow the new name, and saving writes the edit under that name while the chain still points at it. The renamed partner gets the same checks. Copying a partner that is not the open one should still open the copy's scenario.